Several process-wide singletons, such as OVLCore, the logger and the media-filtering object, each repeat the same hand-written mutex, raw pointer, lazy `new`, and test-only delete-and-reset code. That duplication invites drift. Each singleton should get the same lazy, thread-safe access and test reset from one shared place.

Today `OVLCore::ovlCore()` locks a file-local `std::mutex gMutex`, creates `gInstance` with `new` on first call, and never frees it, because it is meant to live for the whole process. Under `ORV_TESTING`, `resetForTesting()` takes the same lock, deletes the instance and sets the pointer back to null. The logger and `OVLMediaFiltering` carry near-identical copies of this code. I am moving all of them onto a small shared helper, `platform::SharedInstance<T>`, with a `get(factory)` that lazily constructs under its own lock and a `reset()` for tests. A plain function-local static would be simpler, but it cannot be torn down and rebuilt between tests, so I rule it out.

The helper must keep the current behaviour exactly. The factory must run only once even when callers race. The instance must not be destroyed at exit. After `reset()`, the next `get` must build a fresh object, and a reset with nothing built must be a harmless no-op. A test should pin down that repeated `ovlCore()` calls return the same address, that concurrent first calls construct only once, and that `resetForTesting()` leads to a new instance. Once this file no longer uses it, the `<mutex>` include goes away.